The shared file helpers do not cover what the downloader and other callers now need. Temporary files are created first and marked close-on-exec afterwards, so a process started from another thread in that gap can inherit the descriptor. There is no way to write at a given offset, to make a private temporary folder, or to move a downloaded file into place only after its SHA256 has been checked. The contents-replacing save also lives in the config code alone. I want these as common primitives, with one error style and tests, so that each caller stops carrying its own version.

Today the shared file code keeps `open_retrying` in an anonymous namespace. It calls plain `open` with `O_CLOEXEC` added and retries on EINTR, so only that one file can use it. `copy_file_atomically` makes its temporary file with `mkstemp` and only then sets `FD_CLOEXEC` with `fcntl`. That leaves a window in which a child started by another thread inherits the descriptor. `replace_file_contents` exists only in the config module, where it wraps `replace_file_atomically` with a "<name>.tmp-<pid>" temp name and adds a "Write error: " prefix. Nothing offers positional writes, temporary folders or a rename that checks a digest.

I'll make `open_retrying` public and add a `dir_fd` overload built on `openat`. The path-only form then becomes `AT_FDCWD` plus the same loop, so there is one retry loop and relative opens become possible. For temp files I use `mkostemp` with `O_CLOEXEC`, which closes the window in a single call instead of patching the flag afterwards. `copy_file_atomically` drops its `fcntl` call and uses the new helper. `make_temp_directory` takes its folder from `fs::temp_directory_path`, so `TMPDIR` is honoured, and hands the result to `mkdtemp`. `pwrite_all` mirrors `write_all`: it retries EINTR, treats a zero-byte write as "failed to write whole buffer", and advances the offset with the data, so the descriptor's own offset never moves. `replace_file_contents` moves down into the common layer and returns the bare system error, without the "Write error: " prefix. Its config declaration and definition go away. `save_local_state` documents "Write error: {}", so I still need to check that it adds the prefix itself.

`rename_verified` rests on one choice. It hashes through the same descriptor it has opened and flushed, and renames only if the name still leads to that same file. Checking by path and renaming afterwards would let the file be swapped in between. A link at the target is replaced, not followed. The directory flush afterwards is best effort, because the file is already in place by then. On any failure the source stays where it is. I add no cross-device copy fallback, so that case simply fails.

The tests should pin down these behaviours. `pwrite_all` writes at offset 10 while `lseek` still reports 4, and on `/dev/full` it reports "No space left on device (os error 28)". `replace_file_contents` takes over a leftover under this process's own temp name, leaves only the target behind, and reports "No such file or directory (os error 2)" for a missing folder. `make_temp_file` gives distinct names, mode 0600 and close-on-exec, and returns -1 with ENOENT in a missing folder. `make_temp_directory` follows `TMPDIR`. `rename_verified` covers a digest mismatch, a file swapped before the rename, and a link at the target.